Declaring a global setting currently means writing the same facts in several places. Each environment variable name is typed twice: once in the settings table and once in the help text. Each boolean flag needs its own private text member, plus matching special cases in option resolution and in `config show`. Adding or renaming a setting is tedious and the copies can drift apart. I want each setting declared once, with its PROXYHELPER_ variable following from its key. Help output, `config show`, environment and config-file handling, and error messages should all behave exactly as they do now.

Today the `GlobalOptions` constructor fills `entries_` with a brace list. Each row holds a key, a literal environment name, the CLI11 option and a pointer to a text string. The `text` lambda passes the same literal to `OptionText` again. The three boolean flags, json, allow-plain-push and no-reuse, have no string of their own to point at, so they borrow `jsonText_`, `allowPlainPushText_` and `noReuseText_`. `Resolve` then names each flag by key twice. It copies a command-line value into its text member, then calls `ReadFlag` three times with the member and the matching `settings_` field. `Show` also branches on the three keys to print the bool instead of the borrowed text. So a new flag touches the header, the table, `Resolve` and `Show`. A new setting of any kind repeats its variable name.

The root of this is that the table does not know which entries are flags. It also stores the environment name even though the name can be derived. Every name follows one rule: PROXYHELPER_ plus the key in upper case, with '-' turned into '_'. So I compute it in a small `EnvironmentName` helper and keep `env` as a `std::string` in `Entry`. `OptionText` then takes a string. For the cast to `std::toupper` I go through `unsigned char`.

For flags I give `Entry` a `bool* flag` next to `text`, so exactly one of the two is non-null. The raw value from the environment or the file lives in the entry as `flagText`. A `Text()` accessor returns whichever string a source should write into. `Resolve` and `ApplyConfigFile` then assign through `Text()` without caring about the kind. `ReadFlag` loses its extra parameters and parses `entry.flagText` into `entry.flag`. A loop over `entries_` replaces the three calls, and it keeps table order, so the first bad flag still reports first. In `Show`, a flag's value is simply its bool. I could instead keep the text members and add a kind enum, but that leaves the header growing for each flag. The pointer says both things at once.

I build the table through an `add` helper that uses `emplace_back` and sets the option text from the stored `env`. That reference is only used before the next insertion, so reallocation does not matter. A `flag` helper builds the option name as "--" plus the key. That ties each flag's spelling to its key, which already holds for all three. The call order stays the same, because help and `config show` list settings in that order.

The copies of command-line flag values into the text members can go. `ReadFlag` already returns true when the source is "flag", and `Show` now reads the bool directly. I still need to check that `ApplyConfigFile` never reads those members for entries already set on the command line. The earlier loop in `Resolve` probably skips such entries before calling `getenv`, which now takes `env.c_str()`. An empty variable still counts as unset. The timeout entries stay text settings and go through `ReadSeconds` as before.

Tests should pin down the variable name for every key, especially the hyphenated ones like PROXYHELPER_CLIENT_VERSION and PROXYHELPER_ALLOW_PLAIN_PUSH. They should check that `--help` still prints the same "(Env:…)" text. They should cover a flag set to true from the environment and from the file, and a non-boolean value giving the "must be true or false" message with the right source. Finally, `config show` should still print flags as true or false, with the environment variable name as "from".